A catalogue or prices file can hold a value of any length, and today the program reads it whole, however large. There is no clear failure and no name for what went wrong. Any statement that would read a value longer than a set bound should instead stop before the value is read. The error should name the query and the file, say how long the bound is, and report the value as too long to be shown. Other rows and fields must still read. Writes must keep to the same bound.

Separately, the test that quick statements run under the time limit is fragile and proves little, and it should be made dependable.

Each connection already stops a statement that runs past its time limit, and names that statement. Nothing bounds the length of a single value, though. A file with one huge text field would be read in full wherever that field is touched: in a stored query, a composed statement, a scan, or even a comparison in a WHERE clause.

I want a per-connection bound that is fixed when the connection opens, probably through SQLite's own length limit. That way the engine itself refuses the value before any row buffer holds it, and we never check lengths after the fact in our row code. The resulting error becomes a DbError with a tooLong() flag, and it must not also report stopped, damaged or busy. The bound needs a setter that tests can turn. SetLongestValue returns the previous bound so it can be restored, and LongestValue reads the current one. The default stays kLongestValue.

The message reads "The query … of Catalog.dta met a value longer than 50000 bytes, too long to be shown." It uses a SizeText helper that gives whole megabytes, then whole kilobytes, and otherwise bytes. So kLongestValue reads "4 MB", 64 KB reads "64 KB", 1536 KB reads "1536 KB", and 1000 reads "1000 bytes". A bound of 50,000 is not a whole kilobyte count, which is why the message says bytes.

The test needs several things pinned down. It writes an 80,000-character TITLE_2 on item 2. A connection opened under a 128 KB bound still reads its length, which shows the bound belongs to the time of opening, not to the current setting. A connection opened under 50,000 has all four kinds of statement stopped, each named by its stored-query name or its SQL text. On that same connection, other columns of row 2 and TITLE_2 of row 3 still read. typeof on the long value still returns "text", which I expect SQLite answers without loading the content. A writer opened at a bound of 1000 fails with tooLong when writing 1001 characters, and the old title survives. The test must put the bound back after each open and check it is the default again, so later tests are unaffected.

Other places have to follow. The installer should refuse a catalogue or prices file holding such a value and name its table, since every page reading it would be stopped. That belongs in its own test.

The quick-statements test also needs rework. It set a 200 ms limit and ran 2000 inserts inside one transaction. Each insert is so short that the limit's watch may never look at one, so the test could pass without showing anything. On a loaded machine, 200 ms is also a thin margin. Instead I set a one-second limit. I then loop for three times the limit, and each round runs a recursive count to 5000, which lasts a few milliseconds so the watch does see it, and then does an insert. Every count must return 5000 without throwing, and the message carries the statement number. The final row count must be the three fixture rows plus the number of statements. The test shows the limit restarts per statement over a span well past the limit, and a second is far above what any single statement takes.